trimlet should write WebP and AVIF where the library build supports them. When a format is known but missing from the build, users should be told that plainly, not called wrong. `--version` should list the formats the build supports, and `--lossless` should also apply to WebP output.

Today read_values runs `--format` through writable_format. Anything that returns NULL gets the generic "must be png, jpg, … not 'x'" error. Once webp and avif sit in the format table behind library features, that message would wrongly call `--format webp` a typo on a build without WebP. I check known_format first, so a known but unbuilt format gets the "not available in this build of the library" message, with the canonical name. show_help printed only the version string inline. I switch it to print_version so `--version` also lists the formats this build has.

parse_command currently rejects `--lossless` whenever the library lacks the "lossless" feature. But --lossless now also means lossless WebP output. For crops, check_output_choices already checks it against each output's format: it refuses AVIF and anything that is neither JPEG nor WebP. So I keep the global feature check only for plans (c->plan). Tests should pin down three things: the unbuilt-format message for `--format WEBP`, which shows the name in lower case; `--version` output; and that a WebP crop with --lossless is no longer refused up front in parse_command when the "lossless" feature is missing.